The check that decides whether dropped-dice totals should come in one go takes a Dropped argument it never uses. It also rebuilds, inline, the same cost estimate that secondsOfSums already makes. I want that argument gone and the duplicated cost loop shared, so the two estimates cannot drift apart.

dropsInOneGoPay currently takes a Dropped value and discards it with a void cast. Its answer depends only on the dice. In its body it copies secondsOfSums' loop: plan the widest sum if widestPlanPays, then walk widths 1 to faces through quickestWay, collecting plans. It also needs one extra fact, whether any plan was made (whether some sum takes a transform), and secondsOfSums does not return that. I'll move the loop into a private helper that returns nanoseconds and a transforms flag. secondsOfSums will wrap the helper with its budget converted to nanoseconds. dropsInOneGoPay will call it with an infinite budget so the walk never stops early, which matches the old uncapped loop.

Dropping the parameter changes the declaration in the header and every caller. In this file that means dropHighest and dropBoth. The test also changes, and any other callers still need a check. The existing test rows should give the same pays results as before, for both Highest and Both.